When the validator runs a plug-in that pops up a message box, the run can stall: on Windows the box waits for someone to click it, and nobody is there. Checks run in the validator process itself, and in the child process used for isolated runs, should not hang on such dialogs. They should carry on, and the check's result should note how many boxes came up, so that a plug-in that nags is visible in the report.

Right now `run` (when it is not isolating) and `runOnly` (the entry point the isolated child uses) both call `check.run(subject, result)` directly. If the plug-in calls MessageBox during that call, the check thread blocks until someone answers. The platform layer is getting a `MessageBoxAnswerer`. While one is alive, a watcher thread answers this process's dialogs with No or OK and counts them. On other platforms it is a stub that returns zero, because messages there go to stderr. I'll add one small local helper, `runHere`, that creates the answerer for the duration of a single check, runs the check, and, if the count is above zero, records it with `result.figure("message boxes answered", ...)`. Both call sites use it. Scoping the answerer to one check keeps the count per check, and the destructor joins the watcher before the next check starts. Spreading the answerer over the whole run would blur the counts.

`runHere` depends on `figure`, and `fail`/`skip`/`figure` are moving out of this file into the check-record source next to the encoder, so I drop them here. Tests should pin down three things. A check that shows no dialog gets no new figure. On Windows, a plug-in that shows a box gets it answered, and the figure appears both in-process and in the child's encoded record. The record still decodes when the child's output has CRLF line endings.